The PipeWire integration test runs the program's `--diagnose` report in its own way. It hand-rolls a pipe, a read loop and a temporary file for stderr. It also ends the child with its own stop call. The neighbouring PipeWire tests are being moved onto shared helpers for spawning, killing and looking up processes and devices. This test should use the same shared ways to kill a child and to capture a command's output. The goal is one way of doing each thing across the suite, with the same checks on the report as today.

Today the test ends the first `pw-play` child with `stop(child)` and then waits until `processOf(child)` is 0. For the report, it builds a path under `TempDir()` and `popen`s the program with `--diagnose 2>` that path. It reads stdout in 512-byte chunks and expects `pclose` to return 0. It then reopens the file with `ifstream` to check that stderr never mentions "simulated". That is a lot of plumbing for one check. It also leaves a stray file behind, and it differs from how the other PipeWire tests now spawn and kill their children.

My plan is to kill the child through the shared `killChild` helper, which the processing tests also use now. For the report, I will run `VELMORA_PROGRAM " --diagnose 2>&1"` through a shared helper that returns everything the command printed, probably `pw::output`. Because stderr now lands in the same string, the "simulated" check moves onto `report`. The three `find` checks for "Test Sink A", "Test Mono" and the `pw-play` app line stay as they are. With `popen`, `fread` and `ifstream` gone, the `<cstdio>` and `<fstream>` includes can go. `<unistd.h>` still stays, because the test still calls `access`.

There are two edge cases. First, the old code asserted the exit status through `pclose`. I need to check whether the shared helper fails the test on a non-zero exit, or else that check quietly disappears. Second, merged stderr could in theory land between stdout lines. The expectations match whole substrings within one line, so that should not matter, but a failure message would now print both streams together. The test should still pin down the device lines, the app line naming `pw-cat`, and that "simulated" appears nowhere in the output.